Several lines in the source run past the project's column limit. The two table-drawing and PDF-export declarations in this header are among them. The code should be reformatted so every line fits the limit, with no change in behaviour, and reads the same as the rest of the codebase.

In this header, the declarations of Desenhar_Tabela_Mes and Gravar_Tabela_Mes_Pdf each sit on one long line holding the output target, the vector of Linha_Mes and the competence string. Other files have the same problem: long constructor initialiser lists, ternaries inside setText and setToolTip, QCOMPARE calls, and Entregas_Do_Mes's parameter list. It is a pure formatting pass, so the signatures, parameter names and comments stay exactly as they are.

I break each parameter list after the vector argument and align the continuation under the first parameter. That matches how Entregas_Do_Mes and Tentativa get wrapped elsewhere, so the style stays uniform. Nothing else in this header needs to move.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched. While doing this pass I also drop a duplicated pair of includes in one test file.